The unpack status line always reports throughput in MB/s with one decimal. On slow disks or networks it reads "0.0 MB/s" or "0.3 MB/s", which looks stalled or is hard to read. Sub-megabyte rates should appear in KB/s. Faster rates should stay as they are.

ShowPace builds the suffix after the file name. If speed_ is positive, it shows the rate as speed_ / 1e6 through FloatToStrF (ffFixed, precision 5, one digit), followed by the minutes:seconds left. Any rate under about 50 KB/s rounds to "0.0 MB/s", and the suffix then claims no progress even though the time-left figure keeps moving. Adding more decimals would read badly. So I pick the unit by magnitude instead: below 1e6 I show speed_ / 1e3 truncated to a whole number with " KB/s", and otherwise I keep the existing MB/s format unchanged. The separators, the time-left part and the placeholder used when speed_ is not positive all stay the same.

There are edge cases. Exactly 1e6 takes the MB/s branch and shows "1.0 MB/s". Just under it shows "999 KB/s". Rates below 1e3 truncate to "0 KB/s", which is acceptable. A test should set a sub-megabyte speed and check for the KB/s text, and a megabyte-plus speed should keep the old MB/s text.